When the establishment's deletion window opens with a name that fits, the window can still take the whole screen width even though the name never needed that room. It should be only as wide as its contents ask: the name whole, with no large spare margin. A screen-size test should check this.

Today TfmExcluir::setVisible activates the layout and measures how far edRazaoSocial's current width falls short of its text. It then grows the window by that amount and expands it to sizeHint(), bounded by TamanhoLivreNaTela. Before the first show, the layout has placed none of the boxes, so the measured width is wrong. The size hint also gives each box a width of its own that short values do not need. Together these can push the window out to the screen's width when the name alone would fit in less. My fix is to raise edRazaoSocial's minimum width to the name's width only long enough to read minimumSizeHint(), then restore the old minimum and resize to the current size expanded to that one, still bounded by the free screen. This drops the use of sizeHint() and std::max, and with them the algorithm include.

In exclusaoInteira, the branch where the name fits gets a new check. Either the frame is narrower than the available width less 2 pixels, or the name's box has no more spare room than one average character width. The spare room is larguraDoTexto less the name's horizontalAdvance less 1. The header comment of the test should also say the window is no wider than the name needs.